In the capture element, every success path returns through a small local helper that only hands back a default-constructed `CommandReply`. A reader has to look it up to learn that success is simply the empty reply. It also sits next to `failed` and `serverAway` as if it did comparable work. The recorder code is being tidied up, and this indirection should go: each command should state its success reply directly. Every command (open, seek, format settings, record, stop, play, save) must report exactly the same outcomes as before.

Today `succeeded()` in the anonymous namespace returns `{}`, a default-constructed `CommandReply`. The commands use it to report success: `seekToStart`, `seekToEnd`, the three format setters, `record` (both the early return when already recording and the normal end), `stop`, `play`, `save`, and the success branch of `open`. Failures go through `failed(code, reason)`, which fills in a code and a reason, or through `serverAway()`. The helper adds a name but no meaning beyond the empty reply. Because it lives in the anonymous namespace, no other translation unit can depend on it.

I am removing the helper and returning `{}` in place. The return type already makes `{}` mean "the empty `CommandReply`". A plain `return {};` reads as "nothing went wrong" without a lookup. I could instead keep a named success value or constant. That would keep the same indirection I am trying to remove, and `failed` earns its place only because it builds a non-trivial reply.

The one place that needs care is `open`. There the success reply is an operand of the conditional operator with `serverAway()` on the other side. A bare braced list cannot be an operand of `?:`, so that branch has to spell out `CommandReply{}`. Everywhere else `{}` is a return statement and deduces from the function's return type. `failed` and `serverAway` stay as they are. The validation bounds in `setSampleRate`, the 8-bit check and the 1-or-2-channel check are untouched. So is the reason text returned when a check fails. The window code is being renamed and its polling reworked in the same effort, but that does not touch this file's behaviour.

A test should pin down that every command still returns a default, empty reply on success and the same coded reply on failure. Specific cases: `setSampleRate` at exactly 1000 and 384000 succeeds, while 999 and 384001 give `kUnsupportedSetting`. `setChannels` accepts 1 and 2 only. `setBitsPerSample` accepts only 8. `record` while already recording still succeeds. `open` gives `serverAway()` when the device fails to open within the timeout, and an empty reply otherwise.